The demonstration course now has a fifth lesson, and its screens are not all cloze exercises. The test that plays every screen to its end only handles cloze screens, chosen by the "TRO_" file-name prefix. Any multiple-choice screen is skipped, so it could be broken or unwinnable and the suite would still pass. The test should play every exercise screen of every lesson without a fault, whatever its kind, and skip only document screens. It should fail, naming the file, on any kind of screen it cannot play. The expected lesson and screen counts must match the new course.

Today the course test opens each lesson archive and checks that every referenced media file exists. It then skips any file whose name does not start with "TRO_". For the rest it builds a player with CreeLecteur, casts it to ExoTrous and plays it with the right answers. It then checks the pupil's tally: one more screen finished, no new errors, and as many answers found as the screen has holes, taken from Partie()->Trous(). It expects 4 index lines and 8 played screens. With multiple-choice screens in the course, the prefix filter quietly drops them, so the test says nothing about whether they can be won.

A second prefix check would be the narrow fix, but the file type already says what I need to know. TypeDuFichier(fichier) returns a descriptor with a document flag. I'll skip documents on that flag, so every other screen counts as an exercise and must be played. The player is then cast to the common EcranExercice base, and that cast must succeed. A new exercise kind added later can no longer slip past the test because of its name.

To play a screen, I'll keep the cloze routine as it is and rename it JoueTrous, since it is now one case among several. Beside it goes a multiple-choice routine. It walks Partie()->Reponses(), clicks ecran.Reponse(i) for every answer whose tag GenreDe classes as GenreReponse::Juste, then clicks Btn(1) to check. Selecting every right answer handles questions with more than one correct choice. A small dispatcher, JoueSansFaute, takes the QDialog, tries each concrete type with qobject_cast and returns false for a kind it does not know. The test asserts on that result and streams the file name, so an unsupported exercise stops the test with the file named instead of passing silently. The ExoQCM header has to be included for this.

The count of found answers can no longer come from Trous(), which only cloze screens have. I'll read it from ecran->Suivi().compteurs.ATrouver on the common base, so the same check works for both kinds. I also want to pin down that ATrouver is greater than zero. Otherwise a screen with nothing to find would pass the found-count equality with zero on both sides and look played. The Termines and Erreurs checks stay as they are and already carry the file name.

I expect the course to give 5 index lines and 11 played exercise screens, so both expected numbers move. The existing check that no message was raised still holds the course to having no empty exercise and no broken key. The file's opening comment should say exercise screens rather than cloze screens.

In the test itself, the branch for an unknown kind is worth keeping strict rather than lenient. Making it pass would defeat its point. I should also look at whether Btn(1) really is the check button on ExoQCM, and whether clicking a right answer only toggles its selection rather than submitting. If either is off, Termines will not advance and the test will catch it. Other edits in the project, such as the reindexing benchmarks now printing their elapsed microseconds, are separate from this test.